Building a document tree spends too much time in the store's bookkeeping. Every node and every string goes through a call into the store, even though the usual case only writes a record or copies bytes into room that is already there. Every element and attribute name also gets a full keyed hash and an index probe, although real documents repeat the same few names constantly. I want tree building to be noticeably faster with identical results. Name indices must still follow order of first use, the memory budget must still hold, and input must still not be able to choose colliding names.

Today `doc_append_node` and `doc_append_string` are out-of-line store functions. The builder calls them for every node and every piece of text, so each call pays call overhead, even though almost every call finds room and does little more than fill a `qel_node_rec` or run a `memcpy` plus a NUL. Name interning has its own per-name cost. `qname_hash` runs SipHash over the joined byte stream uri, 0x01, local, 0x01, prefix. It keeps a pending-tail word and a running total, and then probes the index, for every name the builder sees.

For appending, I move the common path into the header as inline functions and keep the rare path in the store as `doc_grow_nodes` and `doc_append_string_grow`. That way the inlined code stays small. I prefer this to relying on link-time optimisation, which the build may not enable. The node path checks `node_count == node_cap`, marks that branch unlikely, and grows only then. It initialises every field and links the new node after the parent's `last_child`, exactly as the store does now. The string path needs care with bounds. It takes the fast path only when `length < pool_cap - used`, which leaves room for the NUL, and when `used + length < UINT32_MAX`, so offsets stay within 32 bits. The sum cannot wrap because the first test bounds it. I skip the `memcpy` for a length of zero so no null source is passed. In every other case I defer to the grow function, which must set the offset to 0 on failure and charge the budget as before.

For names, I see two separate costs. The first is the hash itself. I rework it as SipHash-1-3 over each component read in whole native-order words. The last word is zero-padded and loaded without reading past the end. After the components comes one word holding the three lengths. The lengths are what keep the padding unambiguous. Without separators, those lengths also tell apart the different ways of cutting one byte stream into three components. Native byte order is fine because the hash only has to be stable within one process. Lengths of 2^21 bytes and more overlap in the length word, but an input cannot hold many such names, so I accept that.

The second cost is the probe. I add a small cache to `qel_document`: 256 slots indexed by a cheap unkeyed fingerprint. Each slot holds a name index plus one, with 0 meaning empty. A hit is confirmed by comparing all the bytes, so an input that targets the fingerprint can only cause misses, never a wrong index. A miss falls back to the keyed hash and the index, which is what protects against chosen collisions. The array is part of the document record, so it is not charged to the budget separately. `doc_create` probably has to zero it, and I need to check that. `doc_rebuild_index` should not need to touch it, since the slots hold name indices, not index positions.

The existing hash tests change meaning. FNV-1a still reads the joined stream, so all six cuts still hash alike. The keyed hash should now give six distinct values.

New tests should pin down that padding is not content: "abc" and "abc\0" must differ, and so must bytes moved into another component, at lengths on and off an 8-byte boundary. The interning-order test should add names alike in length and in their first and last eight bytes. Those names would probably share a fingerprint, and they must still get distinct indices and come back with the same index when repeated, which proves the full byte comparison happens.